A JPEG of only a few hundred bytes can claim, in its frame header, a picture of 65500x65500 pixels. Decoding it tries to reserve memory for that whole picture, which can exhaust the machine or get the process killed. Such a file should instead be refused before any of that memory is reserved, with a clear message such as "Picture too large: 65500x65500 pixels need 25745 MB of memory, more than the 1000 MB available". The limit should be JPEGMEM when the user sets it, otherwise the machine's physical memory. No output file should be left behind, and pictures that fit must still decode normally.

Probably the decode job sizes its buffers straight from the frame header's width and height. So a forged header makes the job try a multi-gigabyte reservation. Waiting for an allocation to fail does not help: the system can overcommit and the process dies later, or it thrashes. The width, height and sampling are known as soon as the header has been read, so I mean to estimate the need there and refuse before allocating.

The estimate must cover the larger of two costs. The first is the coefficient arrays: 128 bytes per 8x8 block per component, held twice while spliced. The second is the decoded picture. For 65500x65500 at 4:2:0, luma is 8188x8188 blocks and each of the two chroma components is 4094x4094. That gives 12,872,322,048 bytes, doubled to about 25745 MB. This beats the 12,870,750,000-byte decoded picture. With 1x1 sampling, three full-size components held twice need 51,489,288,192 bytes, or 51490 MB. The limit comes from JPEGMEM when set; here "1000m" means 1000 MB. Otherwise it comes from physical memory, which needs a platform query, physical_memory_bytes, in the platform layer.

For the tests I need a helper that builds a small real JPEG and patches the SOF0 dimensions, plus a scoped setter for JPEGMEM. One test pins the exact message under a 1000m limit. It checks that the folder holds only the inputs afterwards, and that a small picture still decodes with JPEGMEM set. A second test leaves JPEGMEM unset and relies on the machine limit. It checks only the message prefix, since the available amount varies. It skips when the machine really has 51,489,288,192 bytes or more.

The merge path goes through the same first step, so it should refuse with the same message at step 2 and leave no leftovers. Its tests need the same helpers.